The end-to-end scenarios can only exercise setups that were damaged on purpose. Nothing can make a setup whose image entry is a single white pixel. mksetup refuses such a tile, but a builder that let it through would have produced one. We need a way to produce that setup, so the installer's handling of a one-pixel tile can be tested.

Today the damage cases header only declares the damage case list and MakeDamaged, which builds a damaged copy from a named case. ImageWithMorePixels already pulls LOGO out of the archive, rewrites its header and puts it back as a stored entry. A one-pixel image is not a damage case with a fixed target, though. It takes an image entry name as a parameter, and it models a setup mksetup would not make rather than damage done to a good one. So I am declaring a separate function, WithOnePixelImage(name, setup, scratchPath), and widening the header comment to match, instead of forcing it into the DamageCase table.

The extraction and stored-entry rewrite get factored out of ImageWithMorePixels so both paths share them. An 8-bit image keeps its header and colour table, which means only the pixel bits are cut. The integrity value is recomputed so the setup still passes that check. Edge case: an entry with no room for a padded row must throw. The damage_setup tool needs a form that takes an image name, and a scenario should check that the installer copes with the resulting tile.